When the scanner's export stalls during a live watch-folder run, nothing says so. Every volume's arrival is recorded, but no volume is placed against the scanner's acquisition times. A volume that comes more than a TR late goes unnoticed, and so does the lag between acquisition and the file landing. I want each volume handed over from a DICOM series placed on a timeline: its acquisition time, its export lag, and whether it came late. I want a warning that names a late volume by number and file name. Operators need to know when delays come from the scanner side and not from our processing.

Today `WatchFolderSource::next` moves a ready volume's voxels out, copies its `r.arrival` into `st.arrival`, and records the key and name. `open` resolves the TR into `series.repetitionTimeSeconds`, taking the settings' override if one is set. Nothing compares a file's acquisition time (`r.file.acquisitionSeconds`) with when it was completed (`r.arrival.completed`). So a stall in the scanner's export looks the same as a normal arrival.

I'll keep an `ArrivalTimeline` in `State` and start it in `open` once the TR is final, calling `st.timeline.begin(series.repetitionTimeSeconds)`. Each handed volume then goes through `timeline.add`, and the resulting point is stored in `arrival.timeline`. That way `lastArrival()` carries it to the report and the live view without a new accessor. The scanner's clock and the host's clock need not agree, so lag is measured relative to the first volume on both sides. A volume counts as late when its lag grows by more than a TR over the volume before it. This keeps steady offsets and slow but even exports from being flagged. The warning uses `handed + 1` because `handed` is probably still the count before this volume is handed over; that needs checking against where it gets incremented. The warning goes through `note`, using the same channel as other watch messages.

A test should stage a series acquired a second apart and write it quickly, except for one volume held back a few seconds. It should check that each point is timed, that `scanSeconds` counts from the first volume, that the lag matches the write time minus the acquisition offset, and that only the held-back volume is late. It should also check that the log names that volume and not the one after it.